Message lookups in the print wizard's width and column code are bare numbers such as msg(10), msg(45) or msg(59). A reader can't tell which text each one shows without opening the message table, so mix-ups are easy to make and hard to spot in review. Each lookup should name the message it means. The wizard's behaviour and the text shown to the user must not change.

Today widthStatus builds its line from s.msg(10) and s.msg(11) around two mm2 widths. PDFPRINTCOLTALLY picks s.msg(45) when the table fits and s.msg(46) when it does not. In the dialog code, Yes and No are msg(59) and msg(60), msg(3) is the wizard title, and 47, 48, 65 and 67 are used elsewhere. I want each call to name its message: TotalWidth, OutOf, Welcome, TooManyColumns, Yes, No, PrintWizard, SelectPrinter, PrinterUnavailable, MergeHeadError. I'll use a scoped Msg enum whose values equal the old indices, and have msg take it. That is better than loose named integer constants, because msg can then refuse a stray int at compile time. It is probably also why every caller across files has to move over together, including the columnCellCheck comparison against the Yes text. One oddity I keep as it is: the success message for a fitting table is the one I'm naming Welcome. I won't change which text is used.

In the same file, the local mm in TextWidths::operator() becomes millimetres, so it no longer reads like the mm2 formatter. The rounding to pixels stays the same. A test should pin each enum value to its old index. It should also check that widthStatus and both tally outcomes return the same strings as before, and that the Yes/No column cells still round-trip through columnCellCheck.